An MQTT payload nested very deeply, for example hundreds of thousands of opening brackets, can bring the whole server down when a tag has a JSON key. Parsing and pulling a member back out both recurse once per nesting level, so a hostile or broken publisher can exhaust the stack. Such payloads should count as no JSON object, so the tag gets the usual error value. Reasonable documents, up to a fixed sane depth, should still decode as they do today.

Today json_lookup calls doc.Parse on the raw payload with rapidjson's default recursive parser. The parse recurses once per level of nesting. Even if it didn't, handing the found member to the writer to produce its JSON text recurses the same way. Switching to kParseIterativeFlag fixes only the parser, because the parser then keeps its stack on the heap. A member holding thousands of nested arrays would still blow the stack during writing. So I need a depth bound that runs before any recursion. I'm adding mqtt_json_depth, a plain linear scan that counts the deepest bracket nesting. It skips brackets inside strings, treats a backslash as escaping the next character, and never lets stray closers drive the count below zero. In json_lookup, anything deeper than kMqttMaxJsonDepth (64, declared in the header) returns not_object before Parse runs. The parse itself also becomes iterative as a second guard.

The scan does not validate JSON. It only has to give an upper bound that matches real nesting for valid documents, and malformed input is rejected by the parser anyway. Tests should pin the depth counts for a scalar, for strings containing brackets, for escaped quotes, and for excess closers. They should check that exactly 64 levels is found and 65 is not_object with "error". Payloads of 300000 '[' or '{' must yield "-1" from the number path and a failed decode, without crashing.